The music player loads the whole WAV file into memory and keeps it there for as long as it plays, so a long track costs its full size in memory for the entire game. On the handheld that memory is needed elsewhere. The music should instead be read from the file a little at a time while it plays, with only the 44-byte header held by the player. Looping, pausing, resuming and stopping should behave as they do now. A file that is unreadable, is not a regular file, is too large or is shorter than the header must still leave the player silent.

Right now the constructor checks the path and the `file_size` result against `kMaxFileBytes`. It then opens the file, seeks to the end to get its length and rejects anything shorter than `kHeaderBytes` or longer than 32 bits can hold. After that it resizes `data_` to the whole file and reads it all in. The format fields are parsed from the front of that buffer, and `header_.data` points 44 bytes into it. `play()` hands that pointer and length to `device_->write`, and the device plays the buffer where it lies. That is why `stop()` has to wait for `stillPlaying()` to go false before the buffer can be freed. It also means the whole file stays resident for the player's lifetime.

I want the device to read the sound from the file itself. I'll give `WaveOut` a `writeFile(path, offset, bytes, loop)` entry point, and `play()` will call it with `path_`, `kHeaderBytes` and `bufferLength`. I could read the file in chunks myself and feed `write()` repeatedly. But the player only hands the device one looping buffer and then steps back, so doing that would pull refilling and seam handling into the player. Letting the device stream from the path keeps the player as simple as it is now.

The constructor then only needs the header. I'll check `bytes < kHeaderBytes` straight after the size check, before opening anything. Then I'll read exactly `kHeaderBytes` into a local array and parse the format from it. `path_` and `size_` should be set only once that read succeeds, so a failed read still leaves `device_` unset and the player silent. The 32-bit length check goes away and `size_` comes from `bytes`. That cast is only sound if `kMaxFileBytes` fits in 32 bits, which I should confirm. `header_.data` becomes nullptr, `data_` and `<vector>`/`<limits>` go, and the comments in the header and in `stop()` should speak of the sound rather than a buffer.

Every `WaveOut` implementation and test double needs a `writeFile` override. That includes the recorder, which should log a `WriteMusic` call with the byte count. Tests should pin these down: a valid file yields the parsed format, a `bufferLength` of size minus 44 and a null `data`. `play()` should reach `writeFile` with offset 44 and the loop flag. Files shorter than 44 bytes, missing files and oversize files should all stay silent.